After an upgrade finishes, the page only reports that the Part succeeded. It should also confirm that the device restarts with the firmware from the image file. The result should be added to the success note, the lbFirmware label should show what the device now reports, and the next file chosen should be judged against that firmware. If the device is slow to come back, the user's next action (choosing a file or disconnecting) should end the wait at once, with no question and no failure note left behind. Tests need to pin all of this.

When the upgrade sequence ends, the page does not yet check what the restarted device reports. A device can take the image, restart with the old firmware, not restart at all, or stop answering. All of these look the same as success. I want the page tests to pin the check for each case. The simulator can already act this out through SimScript::AfterUpgrade, with RestartWithNewFirmware, RestartWithOldFirmware and Stay, so I can drive each case from a data table.

The first test walks the outcomes. With the new firmware, the note must be Verified and lbFirmware must read Merlow_R_Sky_1_0_6. With the old firmware, or no restart, the note keeps the Finished text and adds that the restarted device reports Merlow_R_Sky_1_0_5, which does not match ImageName's version. For the silent case I make the simulator go quiet exactly when it reboots in the "after-upgrade" mode. I do that from a direct connection to its rebooting signal, so nothing answers in between. The note must then say the device gave no answer after the restart. In every row the progress bar stays at 100, the file button is enabled again, and no unexpected box appears. QFETCH of the enum needs a Q_DECLARE_METATYPE for SimScript::AfterUpgrade.

The check must also feed the next decision, not just the text. So after it ends I choose Merlow_R_Sky_1_0_5.img. If the device really runs 1_0_6, the page must warn "升级固件版本过低！请检查！" and must not take the file into the bar. If the check found 1_0_5, the same file is accepted and named in the bar's format. Then I reset the simulator to a device that takes the image, choose ImageName again and upgrade on the same page. That must end Verified with 1_0_6 shown, which proves the page is reusable after a failed or silent check. A small helper that clicks Upgrade, waits for the note and then waits for the sequence to stop keeps both upgrades short. I wait for the sequence as well as the note because the check runs inside it.

The second test covers a device that takes long to restart. On the after-upgrade reboot I raise the simulator's reboot delay to AwayRebootMs. I wait for the note that says the page is waiting to verify the firmware after the restart, and for the device to be absent. Then the user either chooses a file, with the chooser returning nothing, or disconnects. Either action must end the check right away, while the device is still away. The log must not contain "restart check failed", no box may appear, the sequence must be stopped, and the page must be enabled. After events settle, choosing a file leaves the plain Finished note, while disconnecting shows widgetConn. The chooser call count (two against one) tells me the choose click really reached the chooser.

Other code has to follow. The screenshot session now waits for the check as well as the upgrade flag. It also resets the simulator's identity and after-upgrade behaviour for each language, so every run starts from the same device. The simulator's reboot currently fires as soon as the program's side looks drained. Written bytes can reach that side late, so a reboot could drop an answer still in flight. That would make the restart check flaky, so the simulator should count the side as read only after it has stayed empty for DrainSettleMs, still bounded by AckReadLimitMs.

Timing-sensitive waits use UpgradeTimeoutMs and a ScaledClock at FastFactor so the tests stay quick. The waits tolerate the device's restart delay instead of assuming one.